The D3D9 driver tests leave two behaviours without checks. First, when the core asks the driver for its table of standard functions, each entry should sit at the index the driver numbers it by. The slots the driver does not fill should keep a default that answers failure. The engine should also be able to reach the colour and pixel conversions through its own copy of the table. Second, after a lost device is reset, rasters should be recreated before the buffers. A raster that cannot be recreated should fail the restore without stopping the restore callback or later drawing. Both need tests so they cannot regress quietly.

The driver answers ovDEVICEREQUESTGETSTANDARDFUNCTIONS through OvD3D9DeviceSystem by filling a table of ovNUMSTANDARDFUNCTIONS entries. The tests only check that requests are answered. Nothing checks that each slot holds the function meant for it. A slot that is shifted by one would still compile and would only show up when the core calls the wrong routine through the table. I still need to read the fill code itself to confirm the order it writes. The test should fix that order whatever it turns out to be.

For the table test I spell out the full expected array: camera begin and end update, the colour and pixel conversions, the raster functions, texture set raster, the native texture size, read and write functions, and the level count. Indices 0 and 22 are left as null in my expected array. For those two I do not require null in the real table. I require a non-null default that returns FALSE when called with null arguments, because that is what the core will actually call. A null check would be wrong, since the default is a real function. I start the table zeroed, so a slot the driver never writes shows up as null and fails.

A table that is correct inside the driver is not enough if the engine keeps a stale or partial copy. So I also call through OvEngineInstancePtr->stdFunc for ovSTANDARDCOLORTOPIXEL and ovSTANDARDPIXELTOCOLOR in 565. Orange (255, 128, 0) packs to 0xFC00: the top five bits of red and the top six of green. Unpacking it gives red 248 and green 128. That pins the conversion down as a plain shift with no low-bit replication, and it shows the engine's copy points at the driver's routines. For this the file needs the camera, native texture, pixel convert, raster and engine headers.

The second part extends the lost-device test. I create a 40×30 z-buffer raster and lose the device. The first OvD3D9DeviceCheckLost returns FALSE and the next returns TRUE, matching the pattern the test already uses. I log only the successful reset and compare the first CreateDepthStencilSurface against the first CreateVertexBuffer, using std::find_if over the log, which needs <algorithm>. I assert first that a vertex buffer was created at all. Without that, two missing entries would both equal the log size, and the ordering check would pass or fail for the wrong reason. Rasters coming back first probably matters because the buffers or the restore callback may rely on the depth surface being present.

Then I test the failure path. I lose the device again and script CreateDepthStencilSurface to fail with D3DERR_OUTOFVIDEOMEMORY. CheckLost should still return TRUE, meaning the device was reset and can draw. The restore callback should still have run, which brings gRestoreCalls to 4. The z raster's extension should hold a null surface rather than a stale pointer, and the error this raises is consumed with TakeError so the fixture's teardown stays clean.

Each reset leaves the device inside a scene, so I end it and clear the in-scene flag with OvD3D9DeviceSetInScene(FALSE) after each one. At the end I destroy the z raster. Destroying a raster whose surface could not be recreated has to be harmless, so the test exercises that as well. Other driver test files are gaining related coverage: render-state defaults, rasters that outlive an engine stop, palette format queries, and oversized native streams. This file only needs the table check and the restore-order check.